Searching lyrics for several words finds a song only when those words appear next to each other in the typed order. Songs that contain every word, in another order or on different lines, should also come up, ranked below the exact-phrase matches. The search must stay about as fast as a single-word search.

Today SearchLyrics scans the title buffer, then the text buffer, for the whole query as one byte string. A title match is marked in found, so each song is listed once. That is why "heart my" returns nothing even though the vision song holds both words. I want the exact-phrase hits first, titles then texts, and after them every song containing all the words anywhere. Scanning the whole library once per word would multiply the cost. So I split the query on spaces, drop empty pieces, and sort the words longest first, since the longest is likely the rarest. I scan only that word across titles and texts to mark candidates. Then I check the phrase, and the other words, with findBytes inside each candidate's slice. A single-word query keeps the old two-scan path.

The test expectations need updating. "heart my" now finds vision. I also want rows pinning down: words on different lines; a word in the title with another in the text; words apart in two songs; and one missing word giving no hits. I am adding a two-word benchmark on the 10k library so the cost can be compared with the one-word case.